A thorough scan gives one list of image addresses, with no clue whether each came from an img data-src, a srcset, an anchor href, an og:image meta tag, a style, JSON-LD or a script. When it picks the wrong address, or too many come from scripts, there is no way to see why. The JSON output should record, for each address a thorough scan finds, where on the page it came from. The verbose report should also give a per-origin count for the page. The default scan's output should stay as it is.

Today writeEachJsonLine builds each object from the page address, the address, the position and an invalid_utf8 flag. Both address sources it is templated over, ListedAddresses for a plain list of lines and PageAddresses wrapping a PageScan, offer only size, address and positionOf. PageScan is gaining an originOf that names where a thorough scan found an address. It decodes this from the position, which the thorough scanner now encodes. It returns an empty string for the default scan. The writer needs one more accessor on each source. PageAddresses forwards to the page, and ListedAddresses always answers with an empty string because a list has no origin.

I add the "from" field only when the origin is not empty. That keeps default-scan and list output exactly as they are, rather than emitting "from":null everywhere. The field goes after position and before the invalid_utf8 flag, and the value passes through appendJsonString like the other strings. The position printed beside it must be the clean one. PageScan::positionOf now strips the origin bits for a thorough scan, so the writer keeps calling it unchanged.

For the verbose report I write originCounts, which walks the page and tallies each non-empty origin. It keeps the counts in a vector of pairs in order of first appearance, not a map, so the order follows the scan's list. A linear find is enough because there are only a handful of origin names. The result reads like "img src 12, a href 3", with no separator before the first entry, and it is empty for a default scan, so the caller can skip the line. The find_if call needs the algorithm include. Tests should check that "from" appears for thorough scans and not for default scans, and that the counts keep first-seen order.